Two test files each carry their own copy of the helper that turns a proxy password into its stored agent-config.json form by running kit-password. The copies have already drifted in how they trim output. Tests should share one encoding so they stay consistent.

This test file defines its own encode_password in an anonymous namespace. It runs bin_dir()/kit-password with the password plus a newline on stdin and a 30-second limit. It expects exit code 0 and strips trailing '\n' and '\r' from the output. The ResultsFile suite has a static method with the same name that runs the same command but returns split_lines(r.out).at(0). That behaves differently if the output carries several lines or none at all; at(0) would throw on empty output. I'd rather have one definition in the shared test-support code, declared in the header next to unprivileged_prefix with a comment that ties it to the {"base64": ...} form in agent-config.json.

I'll keep this file's trimming version as the shared one. It keeps everything up to the final newlines and doesn't throw on empty output; the EXPECT_EQ on the exit code still reports failures. Here a using-declaration of testsupport::encode_password replaces the local copy, so the call sites stay the same. In ResultsFile the static member goes away, and config() calls testsupport::encode_password directly. The existing proxy-password tests in both suites should keep passing unchanged, which is what pins this down.